Many of the search engine's shortcuts can be switched off so that tests can compare both ways. For several of them, though, nothing records whether the shortcut actually ran. These include the unique-key scan stop, weighing ranges read in another index's order per record, reading a found record directly, a step out of a one-record view, reusing a kept union, taking conditions from a cursor's spares, and a walk keeping its place. As a result, a comparison test can pass even when the shortcut never fires. Each shortcut should expose a count of how often it was taken, named in one consistent way.

A few shortcuts in this file already count themselves. ViewBitmapsFromEntries, RangesLeftToStoredOrder and WalkStepsUnplanned are process-wide std::atomic counters with getters. Others give no sign at all. HoldsOneRecordPerKey returns its table-type comparison directly. EstimateRangeCost returns RangeCostInOtherOrder without marking that it did. ScanInCursorOrder picks the cursor's IndexPositionCache or its own in a single ternary. GetRecordBufferLocked answers grrEOF or grrBOF for a step off the only record of a view. ReadFoundRecord goes on to ReadRecordByID. A test that turns one of these switches on and off can only compare rows, so it can't tell a working shortcut from one that never fires.

I'll add a counter at the exact point each shortcut is committed to. In HoldsOneRecordPerKey I'll keep the comparison in a local and bump the counter only when it is true. That counts the stop when it is decided, not every call. Whether the caller already checks the switch before asking still needs a look, so I know what the count means. In EstimateRangeCost the return gets braces so the increment sits inside the branch. In ReadFoundRecord the increment goes after the fallback to GetRecordBufferLocked, so only direct reads count. I'll split the cache choice in ScanInCursorOrder into a KeepsPlace flag so it can be counted. The spares constructor counts when spares are both enabled and present. The kept-union path counts next to the per-cursor UnionReuses, as a total across all cursors.

I'm making these thread_local int64_t rather than atomics like the existing counters. Several of the paths run once per record step or per found-record read, and an atomic increment shared between threads costs more there than a diagnostic counter should. A per-thread count also keeps parallel tests from disturbing each other. The price is that a reading is only meaningful on the thread that ran the search. I believe test queries run on the calling thread, but I should check that before relying on it. I'm leaving the existing atomic counters as they are.

The spares constructor re-reads Enabled and calls ScanConditionSpares a second time in its body. A toggle between the member initializer and the body could make the count disagree with what was actually chosen. For a test-only counter I accept that rather than restructure the initializer. The counts grow without reset, so tests should compare before and after, as the existing view tests already do.

For consistent naming, each switch's count gets a getter ending in Runs. That means SKNViewBitmapsFromIndexEntries becomes SKNViewBitmapsFromIndexEntriesRuns, and its definition, declaration, header comment and the index-ordered view tests that call it all have to follow. Any other callers need a search. The new getters go next to their switches in the header. The extern thread_local counter and the static inline thread_local members belong in their own headers, defined once.

Tests should pin down, for each switch, a query that must take the shortcut. With the switch on the count must rise; with it off the count must stay the same, and the rows must match either way. Good cases are a whole-key lookup on a unique index of a disk or memory table, a temporary table that must not count, and a step past the single record of a restricted view.